A signal sent to the agent's process group, such as a terminal interrupt, can end up delivered to a program the keeper starts. The keeper sits in the agent's group today. Programs run through it should never receive signals aimed at the agent.

Right now spawn_keeper starts the keeper through posix_spawn with every signal blocked, and it sets only POSIX_SPAWN_SETSIGMASK. The keeper therefore inherits the agent's process group. Any group-wide signal reaches the keeper too. It stays pending there because it is blocked, but the keeper remains a member of that group, and what it forks probably joins the group as well. Later group signals would then hit the program directly.

I'll have the spawn itself put the keeper in a group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. That leaves the keeper in the agent's group only within the spawn itself. Calling setpgid afterwards from either side would leave such a window. A signal that arrives during the spawn, while the keeper is still in the agent's group, stays pending and blocked in the keeper, and pending signals are not passed on to forks, so the program never sees it. The keeper's header comment also needs to state this. A test should signal the agent's group and confirm the program keeps running.